Changing how the navigation bar looks after it is already on screen does nothing visible. This covers its bar tint, background image, shadow image and translucency, and the bar keeps its old appearance until something else happens to repaint it. These setters should take effect at once. The repaint must also cover everything the bar paints: the background extends up under the status bar and the shadow hangs below the bar's bottom edge.

Today the setters for barTintColor, backgroundImage, shadowImage and translucent in the navigation bar only store the new value. Nothing tells the view system the bar's pixels are stale. The base View now invalidates itself when its own appearance or geometry changes, through setBackgroundColor, setAlpha, setFrame and the like. That does not help subclasses whose draw() reads their own fields. So each of these four setters should call setNeedsDisplay() after assigning. The bar draws only itself here, so I don't need setNeedsDisplayOfSubtree(). That call is for values subviews inherit, like a tint. The tab bar and toolbar bar tint setters get the same treatment for consistency.

A second issue is the area that gets repainted. The bar's draw() paints past its bounds: the background reaches up under the status bar and the shadow image hangs below. If invalidation covers only the bounds, those strips keep stale pixels. I'll override drawingBounds() so it returns a rect that includes both regions, and its definition in the source file needs to compute them. A test should set each property on a displayed bar and check that a repaint is requested. It should also check that drawingBounds() extends above and below the bounds.